Several sources no longer match the project's formatting style, so whitespace noise turns up in every review. Examples include a constructor initializer list that crowds several members onto one line, trailing comments that sit at uneven columns, long expressions wrapped by hand, and test includes out of their usual order. The wanted outcome is that these files read as if they had just been run through the project's formatter. Nothing about how the code behaves should change: the same declarations, values, comments and strings, with only the layout different.

In this header, the `EnduseDayResult` constructor puts `intervals_`, `columns_` and `rows_` together on one initializer line and `data_` on the next. The formatter wants one member per line once the list has to break, so each member gets its own line and the sizing expression for `data_` stays as it is. In `SegmentationGraph` and `SegmentationResult`, the trailing comments are padded to columns that don't match what the formatter computes. The formatter aligns comments within a run of consecutive declarations, so the `GraphType`…`GraphValues` block shifts by one column. `Ok`…`ColumnNames` lines up with the longer `EnduseProfiles` line, and `MeanDay` and the `PeriodPeak`/`PeriodEnergy` pair each align separately, because `EnduseEnergyTable` and `DaysTaken` have no comment and break the run.

I won't hand-edit toward an alignment that only looks nice to me, because the next automatic format pass would undo it. The right approach is to apply the formatter's output exactly. The other sources in the same pass follow the same rules. Long concatenations, ternaries and signatures get re-wrapped at the column limit, comment columns in the result-code constants get realigned, and the driver test puts its own header first with `<QRegularExpression>` ahead of `<cmath>`. That include reordering is the only case where order matters at all. The test's own header moving to the top could expose a missing include in it, so I'll build to check.

Every token, string literal and comment text must stay the same, including `GraphType = 5`, the `kSegmentationMeanDay`/`kSegmentationEnergy` values, and the footer text. No new test is needed. The existing suites should build and pass unchanged, and a format check run over these files should report nothing.